Turning integers into decimal text is the innermost loop of every generator, and the current writer is slower than it should be. It works two digits at a time and finds the length with a bit scan, and the bit scan is slow on some x86 processors. The output must stay byte-for-byte identical to printf for every signed 64-bit value, including zero, both extremes and the values around each power of ten. The tests must still prove that.

Today the writer pulls digit pairs from kDigitPairs and gets the length up front from digit_count. That function takes bit_width of value|1, multiplies by 1233, shifts right by 12, and settles the last digit with one compare against kPowersOfTen. The bit_width is the cost I want gone. I am replacing the header's approach with a constexpr table of every number below 10^4, stored as four zero-filled digits with the first digit in the lowest byte, plus each number's length. A number below 10^8 then costs one division, two loads and one 8-byte store, with no loop and no bit scan. The alternative the code hints at, keeping digit_count and only widening the pair table, still needs the bit scan. The layout assumes little-endian, so a static_assert goes in.

The 8-byte stores can write a few bytes past the last digit. Every caller's buffer needs room beyond the longest number. The comment-line formatter's digits buffer grows from 24 to 32 bytes, and the kBufferSlack comment should mention the store overshoot. Other callers of write_signed still need a look.

kPowersOfTen and digit_count no longer exist, so the tests change with them. MatchesPrintfAroundEveryPowerOfTen gets a small local power_of_ten, which is fine up to exponent 18 since 5·10^18 still fits in int64. The DigitCountAcrossTheUnsignedRange test goes away. The printf comparison stays the real contract: zero, the int64 and int32 extremes, and power−1, power, power+1, 2·power−1 and 5·power in both signs, which covers every boundary of the four-digit split. I also want a seeded random sweep against printf to catch mistakes in the middle chunks.